The schedule import now reads .xlsx and .ods workbooks as well as the semicolon text file, but the import benchmark still measures only the text file. Extend it so it also reports how long a workbook with the same table takes to import and how much memory it peaks at, each compared with the text import. It should also report how quickly a small 10,000-row workbook opens. Child-process peak figures must be trustworthy. It should also be possible to keep the generated files so they can be inspected afterwards.

The benchmark writes a large semicolon schedule and imports it. It reports the speed and the peak memory, measuring each peak in a child process because a process's peak never falls. It then does the same for a ragged file. Workbook import is new, and I want it held to numbers against the text path. The targets are at most 4x the warm text import time, at most 2x the text import's peak memory, and under 500 ms for a 10,000-row workbook.

Before adding more child measurements, the peak itself needs fixing. peakRssKb reads ru_maxrss from getrusage, and that value can carry the parent's high-water mark across the exec of the measuring child. The parent has already built a big table by then, so the child's figure could simply be the parent's. VmHWM in /proc/self/status starts fresh with the new program. I read that line first and keep getrusage as the fallback for when the file cannot be opened.

The workbooks should hold exactly the cells of the text schedule, so the ratios compare like with like. I generate them from the CSV that was just written. I decode it with cp1251 and split it into lines and then on ';'. Quotes are dropped because the text import drops them too, and the rest goes through HTML escaping for XML. The .xlsx uses a shared strings table with one entry per cell, which is the expensive case for a reader. The .ods gets a trailing row repeated 1048000 times, holding one cell repeated 1024 times. Real spreadsheet writers emit that kind of tail. A reader that expanded it would blow the memory target, so it belongs in the benchmark. Cell references use a single letter, 'A' plus the column, which only holds while the schedule has no more than 26 columns. I need to check that it does.

A ZIP library is not needed for a test fixture. zlib's raw deflate (negative window bits) plus hand-written local headers, a central directory and the end record are enough. The .xlsx parts are the root rels, workbook.xml and its rels pointing at sheet1.xml and sharedStrings.xml, and the two XML parts. The .ods needs only the mimetype and content.xml. I size the output buffer with compressBound, run deflate with Z_FINISH once, and truncate to total_out. The CRC covers the uncompressed data. The benchmark now links zlib, and the build has to provide it. This writer is also a check on the reader: if the reader rejects the archive, the benchmark fails loudly.

For each big workbook I take the peak from a child and the time as the best of three in-process runs. Each run reads the file with readScheduleFile and autosizes its columns, the same work the text measurement does. I print the file size, the time ratio to importWarmMs and the peak ratio to first.peakMb. The 10,000-row pair is timed in a child, since a small file is about cold-start latency. Setting LINTARO_BENCH_KEEP turns off the temporary directory's auto-removal, so the generated schedule.xlsx and schedule.ods can be opened in a spreadsheet by hand.

This is a benchmark, so its output is the report itself. What it should pin down is that both formats open, that the ODS repeated tail does not turn into a million rows in time or memory, and that the ratio lines sit under their targets. The reader's correctness on real and corrupted workbooks belongs in the unit tests.